When a job sheet is imported and the whole-name column ("Zákazník") holds a firm, such as "Stavby Horák, s.r.o.", the import stores it as a person's surname. The customer then shows up in the lists as a private person, with the firm name in the surname field, and not among firms. Names that carry a Czech legal form (s.r.o., a.s., v.o.s. and the like) should be imported as a company name, with the customer marked as a firm. Ordinary names should still go to the surname exactly as written. Re-importing the same sheet must still add nothing.

Today the importer puts the whole name into the customer's surname when neither surname nor first name has been filled from other columns. "Jan Novák" lands in surname as written, which is right because we cannot tell which word is the surname. But a firm gets the same treatment, so "Stavby Horák, s.r.o." becomes a surname, the company field stays empty, and the lists show it as a person. The cause is that this fallback has no idea of what a firm's name looks like.

The cheapest reliable signal in Czech data is the legal form. I want a predicate that folds the name the way the other keys are folded, turns commas into spaces, pads with spaces, and looks for whole-word forms such as S.R.O., SPOL. S R.O., A.S., V.O.S., K.S., Z.S., O.P.S., Z.U., the spaced "S. R. O." and plain SRO. Padding and turning commas into spaces matter, because "Horák, s.r.o." has a comma right before the form and I do not want "as" inside a word to match. I prefer this to guessing from word count or capital letters, which would misfile too many real people. If the name holds a legal form and the company field is still empty, the name goes to the company. Otherwise the old surname fallback stays. I keep the company.empty() guard so a dedicated company column, if a sheet has one, still wins.

Edge cases: a person's name with no form keeps going to surname unchanged. A firm written without a legal form is still a person, and that is acceptable. Matching on a second run must still find the firm. Customer matching is probably by phone and name keys, so I need to check that a customer whose name sits in the company field still matches, which is what the repeated import checks. The customer type must end up as firm (1). The test expects that, so I need to look at whether type is derived from the company field on store or has to be set here. The header comment describing the matching rules should also say that a whole name goes to company when it holds a legal form.

For the test, I extend the job sheet with a fourth row: a new plate, "Stavby Horák, s.r.o.", a new phone, Škoda Octavia, a date, 1000 km, "Olej", 500. Škoda and Octavia are already in the catalogue, so makesAdded and modelsAdded stay at one each, from Tatra. First run counts rise to three customers, three vehicles and four records. The checks pin down that customers[0].surname is "Jan Novák" as written, and that customers[2] has the firm's name as company, an empty surname and type 1. The second run must match three, three and four and add nothing, with the record count staying at four.

That covers the observable contract: firms are recognised by their legal form, people are untouched, and idempotence holds with a firm in the file.